When notification permission is refused, as happens at login before the reminder agent or the desktop's notification server is up, the reminder scheduler removes the pending reminders and never tries again. Wendle should keep the pending reminders and replan on its own once the centre becomes able to take requests.

Right now runNext first fetches the pending identifiers and removes Wendle's own requests, and only afterwards asks for permission. A refusal therefore leaves nothing scheduled. Nothing calls the scheduler again until the next configure, and at login that may not come. I'm adding a whenAvailable hook to the NotificationCenter interface so the scheduler can hear when the centre may have become able to take requests. The agent-backed centre can fire it whenever org.wendle.Reminders or org.freedesktop.Notifications takes its name. Polling or a timer would guess the timing, and the bus already says when these services arrive. The scheduler then asks for authorization first, and removes only after a grant. On refusal it sets a retry flag and starts a run when the centre comes up. Disabling still just clears.

The in-memory header gains the override and a list of watchers. Each watcher holds its context in a QPointer, so one whose context has been destroyed is dropped and never called. setGranted moves out of line: a grant posts every remaining callback queued on its context, and a refusal only records the state. The scheduler test should pin down several things. A refusal leaves all 3 pending requests in place. Granting afterwards brings the 21-reminder log line. The count ends at 22, with no daily-reminder entry among them.